Every desktop test opens with the same lines. Each one skips when the window-manager tools are missing, makes a fresh home, starts a managed desktop and asserts that it runs. That copy drifts and invites mistakes. The tests should share one setup so that every desktop test skips and starts in the same way.

Right now KaleonHandsOnADesktop's test is a plain TEST. It checks WindowManagerToolsInstalled, calls useFreshHome, builds a TManagedDesktop on the stack, asserts Running, and only then takes its XServer. The controller, killed-export, changed-files and stored-texts tests do the same. KaleonDialogsOnADesktop already has its own fixture that does this in SetUp and holds Home and an optional desktop. I will move that fixture's shape into a shared ManagedDesktopTest in the desktop test header and turn each test into a TEST_F on an alias of it. I prefer this to a free helper function because GTEST_SKIP and ASSERT_TRUE only stop a test when they run inside SetUp or the test body, not inside a helper. The desktop sits in a std::optional, so the test reaches it as Desktop->X.

Tests that also need xclip keep their own check at the top of the body and get a clearer message. The dialogs fixture now calls the base SetUp first. It must return when IsSkipped() or HasFatalFailure() is true, so that it does not write a project onto a desktop that never started. The header now needs gtest and test_home. The behaviour to confirm is that these tests still skip cleanly when the tools are missing.